The OUTPUT log file is only written out when the log is closed. A session that is killed part-way leaves no log at all, even though it had already logged plenty. Also, two sessions given the same log name both seem to succeed at OUTPUT, and the clash shows up only later. I want the log on disk as each record is logged. A name already held by another session should be refused at OUTPUT, and a record that cannot be written should make the run end with status 1.

Today `ReportOutput` keeps the log in a `rio::TextWriter` opened with `open_whole(name, rio::Whole::NewOnly)`. `log()` calls `log_.line`, and the file only takes its name at `close_log`, which returns false on a failed write. `CloseLogFile` then reports that through `WriteError`. Because the log is written whole, nothing exists on disk until close. A SIGKILL therefore loses every record, and the NewOnly check can only fire at the end. Keeping the whole-file writer and flushing more often doesn't fit its semantics. So I'll drop the writer for the log and keep only `logName_` and a `logOpen_` flag. `create_log` will create the file exclusively at OUTPUT time, so a held name is refused there. Each record goes through a private `append` that writes it to the file straight away.

Since records land immediately, `close_log` just clears the flag and `CloseLogFile` shrinks to that call. When an append fails, I print the same console text that `WriteError` uses. I'll factor that into `WriteErrorRecord` so the two can't drift, and set `logFailed_`. Whatever picks the exit status probably needs to consult `log_failed()`, which still needs a look.

Tests should pin down two things:
- A log killed by a signal keeps all its lines, complete with the trailing newline, and leaves no stray temporary files.
- A second session given a held name fails with status 1.